When reading an input document fails partway through, the reader today treats the failure as the end of the file. The run then goes on with a truncated document as if it were complete. A failed read should instead end the run the same way an input that cannot be opened does.

Right now Input::fill calls fread and returns a view of however many bytes came back. A count of zero is the only end signal, so a read error looks exactly like a normal end of file. The parser then probably sees a document cut short and reports whatever follows from that, and the real cause is lost. I want to check ferror when fread returns nothing and throw a small exception type, ChybaCteni, from the reader. I don't want to return a flag, because every caller of fill would then need to check it. The throw goes up to run. There I catch it next to Stop and reuse nelze_otevrit on st.s_vstup, so the message and exit code match the cannot-open path. Since nelze_otevrit ends by throwing Stop, I wrap it and take the code from that.

The header comment on Input also mentions list files. I should confirm that nothing else calls fill outside a guarded path, or those callers would now see an uncaught throw. A test should force a read error midway through an input. It should then pin down the same exit code as an unopenable input, and check that the protocol written before the failure is kept.